The control can now compute with either the built-in atomic weights or the 2021 standard weights, but nothing on screen says which table is in use. Every status line reads the same either way, so a user can't tell why a molar mass differs slightly. When the 2021 table is chosen, the status lines should name it. With the default table, they should look exactly as they do today.

Right now molarMassStatus takes only the molar mass and returns "M = … g/mol". The grid and text panels show that when there is no finding. The converter panel shows an empty string in that case. None of them knows which weight table the engine uses. I'll pass the engine's AtomicWeightTable() name into the helper and add a small weightTableNote that is empty for the built-in table and reads "%1 atomic weights" otherwise. The molar mass line then appends the note in parentheses only when the note is non-empty. The converter panel can show the bare note in place of its empty string.

The comparison should use a shared name constant, BuiltInAtomicWeights, not a string literal, so it can't drift from weightTableName. That means weightTableName uses the same constants. Findings still take priority over the note. A test should check both tables across all three status labels: for built-in, the conversion status stays empty and the molar mass has no suffix; for 2021, the suffix reads "(2021 atomic weights)".